When a config reload drops many sites at once, or the agent stops, each site's metric series is removed from the Prometheus registry one at a time. Each removal searches its family, so the total cost grows with the square of the fleet. On a large fleet a reload can stall polling for a long time. Dropping many sites should take time in proportion to the fleet size. The sites that stay must keep their gauge values, poll counters and round-trip histograms without any reset. None of the dropped sites' series may remain in the exposed metrics.

Today each SiteMetrics holds a reference to FleetMetrics::Families. Its destructor walks m_gauges and removes every gauge from its family, then removes the info gauge if there is one, the three poll counters and the rtt histogram. FleetAgent::reload erases each site that is unwanted or changed, or every site when the MQTT settings changed. Each erase runs that destructor. stop() clears the whole map the same way. prometheus-cpp finds a series to remove by searching its family, so N sites leaving costs roughly N squared. That all runs on the thread that also polls.

My plan is to stop removing dropped series and throw the whole registry away instead. FleetMetrics gets a rebuild that builds a fresh Registry and a fresh Families over it. It moves every surviving site's series into them, swaps the collectable registered on m_exposer (if there is one), and then replaces m_families and m_registry. The old series go away with the old registry in one step. I considered always rebuilding, but for one or two departures that costs the whole fleet's size, while removing a few series one by one is cheap. So the agent removes individually up to a threshold (RebuildAbove, 16) and rebuilds only when more than that many sites leave. stop() always rebuilds with an empty keep list.

To be moved, a SiteMetrics must be able to recreate its series against other families. So m_families becomes a pointer, and the series creation in the constructor moves into a build() method. build() clears m_gauges, m_alarms and m_contacts first and then recreates everything in the same order each time. moveTo can then read every gauge value by index, repoint, rebuild and write the values back. Setting m_age to NaN stays in the constructor only, so a moved site keeps its real age. build() re-adds the info gauge only if m_info was already set, using m_infoLabels. A site that has not reported yet still has no info series. update() also has to go through the pointer.

Counters and the histogram need more care. The ok, failed and timeout counters are read before the rebuild and restored with Increment. The rtt histogram is read with Collect, which reports cumulative bucket counts. ObserveMultiple wants per-bucket increments plus the sum. So I subtract from each cumulative count the one before it and pass sample_sum along. If there are no buckets, I skip the call.

The dropped sites' SiteMetrics must not touch the families in their destructors, because those families go away. So SiteMetrics gets forget(), which sets m_forgotten, and the destructor returns early when it is set. The agent has to call forget before erasing, but only when rebuilding. SitePoller needs a metrics() accessor for that, since a poller's metrics may be null. The agent also needs a helper that collects the survivors' SiteMetrics pointers to pass to rebuild. Inside rebuild, the new Families must be assigned before the old registry is released, so the old families never outlive their registry.

The test should reload from site a plus 40 unreachable sites down to just a, which is well above the threshold. It should check that the same poller for a survives. The rendered text should no longer mention a dead site or the earlier c. a's success counter must not fall below its value before the reload, and a's ac_volts series must still be present. Finally, the counter should keep climbing afterwards, which shows the new registry is the one being collected and updated.